Quoted-printable encoding of large inputs is slow because the stream encoder reads and processes the input one byte at a time, even though most text is plain printable characters that pass through unchanged. It should encode noticeably faster while producing byte-for-byte the same output as now, including soft line breaks, trailing-whitespace handling, line endings and error reporting.

Right now QpEncodeStream calls reader.Get() for every byte and hands each one to QpMachine::Feed. Feed then checks its state (a pending line-end byte in lineEndByte_, a held byte in held_, the current column_) and calls Emit for each byte. For ordinary text that is a lot of work per character that ends up copied verbatim. My plan is to read the input in 4096-byte blocks through the reader's ReadInto, which I still need to confirm behaves like Get: refills through onRefill and leaves Failed() meaningful. Then I add a block entry point on the machine that takes a fast path only when the state is plain: no pending line end, nothing held, and column_ above zero. Line starts stay on Feed, which probably treats them specially. In that state it scans ahead for bytes that IsLiteral accepts, capped at the room left before kSoftBreakColumn. It writes the run with one Put, advances column_, and emits the "=\r\n" soft break when the column reaches the limit. Anything else falls back to Feed for a single byte.

The risk is drifting from Feed/Emit. I need to check that Emit breaks at exactly the same column with the same sequence, and that IsLiteral excludes whitespace and every byte Feed would escape or hold. A test should compare block output with per-byte output for long lines, runs that cross the 4096-byte boundary or the break column, trailing spaces and tabs, bare CR/LF and CRLF, and empty input.